Result codes across the file layer are bare numbers: 5 for access denied, 101 for a failed write, 2 for a missing file. A reader has to remember what each one means, and a mistyped number goes unnoticed. Every code should be named, so it reads as what it means and a wrong value is easier to catch.

In the read-lease helpers, TakeReadLease and CheckReadLease refuse with Status::refusal(5, ...) when another program holds the file for writing or opens it for writing during conversion. The 5 means "access denied" only by convention. The same is true in the POSIX and Windows layers and in the lock-file code that compares found.code == 2. I am making the codes a named enumeration, ResultCode, and having Status carry it, so each call site names AccessDenied and the numbers stay the same. The free function ResultCode(int, Access) would clash with the type name, so it becomes ResultCodeFor. The POSIX mapping converts through CodeNumber, since it still returns int.

Here I only swap the literal; the errno passed through and the message texts stay as they are. Every other refusal and Status literal has to move too, or it will probably stop compiling. A test should pin down that the lease refusal still reports AccessDenied with EAGAIN, and that the numeric value callers see is unchanged.